The match rating routine re-evaluates whether the bout is a title match on every rating pass, even though the answer is the same each time. Tidy this up so the check happens once per rating. Readability improves and ratings stay exactly as they are.

In MatchScreen::rate, the rating loop runs once, or twice when type_.tiesRateTwice is set and TwoWayTieForLead(scores) holds. Each pass calls RateMatch and passes TitleMatch() inline, so the title check is recomputed on every pass. Nothing in the loop body appears to change what TitleMatch depends on. I'll compute it once into a const bool before the loop, next to referee and ratings, which are already computed up front the same way. That keeps every per-call input prepared before the loop and leaves only RateMatch and the game_.Rnd() lambda inside it.

I'm not moving the Rnd lambda out, because each pass must still draw fresh random numbers. The second pass must still overwrite MatchRatingValue. It's worth checking that TitleMatch has no side effects, since it would then run once instead of once per pass. A test should fix a seed and confirm that single-pass and tie double-pass ratings, plus the shown rating text, match the current results.